When a package is written, the progress bar fills up almost at once, while the entries are only queued, and then stays still for the whole time the archive is really being written. For large packages that can take minutes with no feedback, and pressing Stop does nothing until the write ends. Progress should follow the bytes as they actually reach the package, and a stop request during that write should end it, leave no partial archive behind, and be reported as a cancellation rather than as a failure to add files.

Right now `addEntry` only registers each file with libzip and bumps `entryCount`. Nothing is read or compressed then. All the real work happens inside `zip_close` in `closeZip`, and that call takes no observer, reports nothing, and cannot be interrupted. On the caller's side, `writePackage` calls `progress.fileDone(row.size)` right after each `zipAdd`, so the tracker counts every body as done before a single byte of it is written. That explains the jump to full followed by a long silence. It also explains why stop requests are ignored: no code asks the observer anything while `zip_close` runs.

libzip already offers the two hooks I need: a progress callback and a cancel callback, both with a state pointer. I'll give `closeZip` an optional observer that has two methods: `written(bytes)` for cumulative bytes and `stopRequested()`. Then I'll register both callbacks on the archive just before `zip_close`. Another way would be to wrap every source in a custom zip_source that counts bytes as they are read. That is exact, but it is much more code, and it would change how every entry is added. The callbacks keep `addEntry` almost the same. The same goes for keeping `fileDone` per row: it can't be made honest, because nothing has been written when it runs.

The catch is that libzip's fraction gives each entry an equal share, whatever its size. So a raw fraction would be misleading when one large body sits among small files. I'll record each entry's source size in `addEntry` in the order the entries are added, using `st_size` for regular files and 0 for anything else. A small state class then turns the fraction into an entry index plus a share within that entry: it sums the sizes of the earlier entries and adds that share of the current entry's size. The edge cases need care. The fraction gets clamped to [0, 1], the index is capped at count − 1 so a fraction of exactly 1 still lands on the last entry and gives the full total, and an empty size list reports nothing. The empty-archive path returns through `writeEmptyArchive` before any of this, so it needs no progress. I'll ask for updates about every thousandth of the work. The state object lives in an optional on the stack of `closeZip`, and it holds a reference to `entrySizes`, which outlives `zip_close`.

For cancellation, `zip_close` fails with `ZIP_ER_CANCELLED` when the cancel callback returns non-zero. I'll map that to `ZR_CANCELLED` instead of passing it through `writeErrorCode`, so the caller can tell a stop apart from a write error. libzip writes to a temporary file and removes it when it is cancelled, so no partial archive should be left. The existing `zip_discard` and `writerResult` handling stays as it is.

Other code has to change too. The header needs the observer interface with a virtual destructor, and the new `closeZip` signature, probably with a null default so that other callers keep working. In `writePackage`, the per-row `fileDone` goes away. An adapter forwards `written` to the tracker and `stopRequested` to the operation's observer. A cancelled close throws the cancellation message, and a successful close finishes the tracker. The tracker probably needs a bytes-written method and a way to mark everything written, and I need to check that it expects cumulative byte counts, not increments. The database file is also added through `zipAdd`, so its size is counted too, and the tracker's total should allow for that.

The tests should check several things. A recording observer should see byte counts that never go down and that end at the sum of the regular files' sizes. With entries of very different sizes, the reported bytes should follow the sizes rather than the entry count. An observer that asks to stop should make `closeZip` return `ZR_CANCELLED` and leave no archive file or temporary file behind. Passing no observer should behave exactly as before.